Several GPRS dialogs have no title that says what they are for. The secondary-password prompt is always titled "密码对话框" in Chinese, whatever language is loaded. The advanced-password prompt has no title at all. Each should take its title from the loaded language. Setting the heartbeat also needs a proper prompt. Its box should carry the command's name as its title, ask for the interval in seconds within the controller's range of 10 to 254, and send the value to every checked device as a modem command. A user should always be able to tell which window is asking what.

Right now `CPasswordDlg` sets the `GprsSecondary` caption to a hard-coded Chinese string and sets no caption for `GprsAdvanced`. Only the labels are looked up through `LanguageTextOr`. The GPRS test even asserts the literal "密码对话框", so it pins the bug rather than the intent. In an English or Russian session the secondary prompt's title stays in Chinese, and the advanced prompt falls back to whatever the window system shows for an untitled dialog. That breaks the wider rule I want to enforce across every window: each dialog names itself, and only the main frame goes by the program's name.

For the password dialog I'll follow the pattern the labels already use. Both captions go through `LanguageTextOr` with `PasswordDlg` keys, `SecondaryPasswordCap` and `AdvancedPasswordCap`, and keep Chinese fallbacks ("二级密码", "高级密码") so that a language file missing the key still gives a sensible title. The test should stop comparing against a literal. For both modes it should compare the window title against `messenger.Text(section, ...)`, so it follows whichever language the fixture loads.

The heartbeat setting is the other gap. I want `SetHeartbeat` on `CGPRSDlg` to ask through a plain integer input dialog. Its title is the `NetworkSend`/`SetHeartbeat` text. Its label joins `HeartbeatInterval` and `Seconds` as "%1 (%2)". The spin box is bounded to 10..254. I still need to look at how `SetHeartbeat` asks today and at how the secondary password gate is wired in front of it, because the test expects the password to be entered first ("2nd") and only then the input dialog. I prefer a standard `QInputDialog` over a custom form. It already has a spin box and an OK button that a test can find by type, and it needs no new layout to translate.

The test should pin the exact wire format. If 30 is entered for device 7, the relay must log "*heartbeat:030;". The value is zero-padded to three digits, which matches the upper bound of 254 needing three. The test should also check that the title is not empty, because a missing key would otherwise compare empty to empty and pass. It should check the spin box's minimum and maximum rather than trusting the label.

Entering a value into a spin box in the test needs care. The font size boxes are turning into spin boxes with keyboard tracking off, so a typed value only counts once it is committed. I'll use one shared helper that types and commits a value. The GPRS tests and the clock panel tests will both include it, instead of each poking `setValue` in its own way. Alongside this, message boxes with an empty caption should fall back to the application's display name. The about box gets an "About %1" title. A parameterised test over every language should walk the window catalogue and require each non-main window to have a non-empty title that differs from the program name.